This header for the settings value, the string-keyed hash map and the settings store still uses the old layout: two-space indentation, and access specifiers indented by one space. The rest of the project is moving to one style, with four-space indentation and `public:`/`private:` flush with the class keyword. The mismatch makes the file look foreign, clutters later diffs with whitespace noise and trips up anyone running the project formatter. I want this header brought into the shared style with no change at all to declarations, comments or behaviour.

The header declares three things: `SettingValue`, a pooled struct with a `Kind` enum and five fields; the `StringHashMap<V>` template with a nested pooled `Entry`; and `SettingsStore`, which keeps a map of sections to key tables of entries holding a current and a saved value. All of it is indented by two spaces, and the `public:` and `private:` labels sit one space in. The other files being reformatted alongside use four-space bodies and labels at column zero. This file is simply out of step, and that is the whole need. Nothing in its logic is wrong.

So the work is to re-indent, not to edit. Each member moves from two spaces to four. The nested `Entry` structs inside both classes move from four to eight. The labels move to column zero. The inline body of `operator=` gets eight spaces for its statements. I keep every token, comment and blank line exactly as it is, so nothing can change in meaning.

I could tidy a few things while the file is open. The comment "Copies all five fields" could be reworded, the member order in `SettingValue` could be changed, or the short accessors such as `bucketCount()`, `count()` and `sectionCount()` could be expanded. I won't do any of that. Mixing content edits into a whitespace pass makes the change harder to review and harder to skip in blame. Elsewhere, one-line free functions get broken up, but short in-class accessors probably stay on one line under the shared rules. Leaving them inline here matches that.

A few spots need care. `VISTREL_POOLED_CLASS(...)` has no trailing semicolon, so a formatter could misjudge the next line. I keep each macro on its own line, followed by the existing blank line, at the new indentation. The trailing comment on `buckets_` keeps its two-space gap before `//`. The longest lines grow by two columns, or four inside the nested structs. These include the declaration of `set` and the multi-line comments on `find`, `insert` and `save`. Each still has to fit the project's line limit without rewrapping, and I check that rather than assume it. The `Kind` enum stays on one line.

Nothing outside this file has to change for it. The other files in the same sweep get the same treatment on their own: long calls are wrapped, single-statement loop and `if` bodies go onto their own lines, and short free functions are expanded. That is independent of this header. Since the declarations are identical token for token, every translation unit that includes the header compiles to the same result.

No new test is needed, because behaviour does not move. The existing settings tests should pass unchanged, including those that use `save` to clear a setting. The useful check is mechanical: the project compiles cleanly, a diff that ignores whitespace shows nothing for this file, and running the formatter over it again produces no further edits.